On the import wizard's upload page, pressing stop during an upload turns the controls back on while the rows already sent are still being reported and removed from the grid. A clerk can then select a row and delete it, and the run goes on removing rows by position, so it may take away the wrong ones. Deleting rows, and anything else that moves them, must wait until a run has truly ended. The busy state of a check run should also always clear, however the check ends, so the page never stays locked.

Today RunUpload sets FRunning and clears it through a small struct declared inside the function, so the flag drops whenever the upload leaves. The stop handler sets FStop and calls SetControlsEnabled(true) at once, before the loop has finished. The reason, per the comment, is to let the clerk act again while the flag keeps a second run from starting. But the flag only guards starting a run. DeleteCurrentRow ignores it, and the grid is enabled again, so a row can be deleted while the run is still reporting and removing the rows it already sent. Since the run removes rows by their place, one deletion shifts every later index.

RunCheck sets FRunning by hand and clears it by hand at its end. The flag is cleared only when the function reaches that next-to-last statement, so a return or exception in between would probably leave it set. I will lift the guard out of RunUpload into a file-local class that sets the flag in its constructor and clears it in its destructor, with copying deleted. Both runs will then use it, and RunCheck will no longer clear the flag itself. One named type is better than two ad hoc copies of the same idea, and it makes the check as robust as the upload.

For the stop case I have two layers. The stop handler will keep enabling the controls but disable DBGridEhXls right after, with a comment saying the grid waits for the end. DeleteCurrentRow will also return early while FRunning is set, because it may be reached by a shortcut or menu and not only through the grid. I keep SetControlsEnabled(true) in the handler because other controls may still need to work after a stop. When the upload really finishes it presumably enables the controls again, grid included, but that needs a look.

A test should start an upload, stop it, and try to delete a row before the run ends. The row count and contents should then match what the run alone removes. It should also check that FRunning, or its visible effect of a second start being refused, clears after a check run.